Org bindings obtained through automatic binding are cached without any record of which service issued them. If I bind a library against one API host and then point the tool at another (for example, by changing VELORA_API_HOST), the cached binding and the "last binding" fallback are still offered to the new service. Bindings should serve only the service that made them. A different host should bind afresh or be refused, and a bare command there should not fall back to another host's last binding. Host spelling differences like letter case or a trailing slash must still count as the same service.

Today `orgBindCacheKey` hashes only the enterprise client id, the org id and the mount id, joined with colons. The most recent binding sits under a single fixed `kLastBindKey`. `automaticBinding` looks up and stores entries by that key and always overwrites the last-binding slot. `explicitCredentials` falls back to that one slot when no org client id and secret are given. Nothing in either key depends on `velora::GetAPIHost()`. A binding made against one service is therefore returned verbatim after the host changes. A bare command against a second service silently uses the first service's org client credentials.

The cause is simply that the service is missing from the cache identity. I could keep one cache file per host, but the cache is a single keychain-backed map with a plain-file fallback. Putting the host into the key keeps one store and one migration path. So the hashed key becomes the host's service key, a space, then the existing `ent:org:mount` text. A space cannot appear in an address, so the host part cannot run into the client id. The last-binding slot becomes a per-host string, "last_bind " followed by the service key. It stays readable rather than hashed, matching how it was a plain name before. Both keys go through `velora::serviceKey`. That way "HTTPS://api.example.test/" and the lowercase form without the slash produce the same entry, while a different scheme or port produces a different one.

The user login and user credentials are being tied to a service in the auth layer at the same time. So I am moving the bind cache out of the app namespace into auth, next to them. It then stops depending on `app/clients.hpp`. The callers in the clients code need to qualify `auth::orgBindCacheKey`, `auth::lastBindKey`, `auth::loadOrgBindCache` and `auth::saveOrgBindCache`, and pass the current host. The test file pulls these names in with using-declarations and swaps its include of the old app header for the root command header. That other includes of `app/app.hpp` elsewhere still compile probably needs a look.

Edge cases: an older plain cache file holds a literal "last_bind" entry. It is still decoded and migrated into the keychain intact. But no host's last-binding key equals that bare name anymore, so such an entry no longer feeds the fallback. The migration test therefore has to address it by the literal string rather than a constant. Expired per-host entries must still be re-bound, and an expired per-host last binding still refused, exactly as before, only under the host-qualified keys.

On tests, the key test should pin the exact hashed input for a known host. It should show that case and a trailing slash normalize away, and that the library id and mount id still land in different fields. It should also check that the same ent/org/mount under another host gives another key, the length stays 64 hex characters, and the exact last-binding string. A new behavioural test should bind with a mount id against the fixture endpoint. It should then switch VELORA_API_HOST to a second endpoint and check two things there. First, a bare command is refused with the "请提供库授权参数" message. Second, a command with the mount id binds against the second endpoint, returning its org client id after exactly one request there, while the first endpoint's bind count stays at one.

The existing expiry test needs its seeded entries rewritten to use the fixture endpoint's URL for both the binding key and the last-binding key. Its final assertion that the refreshed last binding expires more than 59 minutes out should read that host's last-binding key.